Double-clicking a saved character file in a file manager starts Tolvenar, but the file is ignored. The generator just rolls a fresh character. Players expect the character they clicked on to appear, as it does through Open character.... Anything else on the command line, a rules file included, should keep being ignored as it is today.

Today main builds the window, connects Closed to quit, shows it and enters the event loop. It never looks at the command-line arguments, so a path from a file manager has no effect. The main window already knows how to open a character file through the Open character... action. I'll give MainWindow a public OpenCharacterFile(path) that forwards to that action holder, so a file given on the command line takes the same path as one picked in the dialog, including any question about its rules. In main I'll scan the arguments after the program name. I'll convert each with QFile::encodeName into a std::filesystem::path and take the first one whose extension marks it as a character file. Everything else stays ignored.

I'll queue the open with a zero-delay QTimer::singleShot on the window rather than calling it directly. That way it runs once the event loop is up, after the start-up roll and with the window shown, so any dialog comes over the window. Tying the timer to the window drops the call if the window is gone. A test should start the app with a character file path and check that the shown character matches the saved one. It should also check that a non-character argument leaves the normal start-up roll in place.